The moving motor mass is needed at every sample of the cycle, like the motor's temperature, acceleration and speed limits. Unlike those limits, it is probably still read from the motor's parameter record on each call. It should be served from cached values too. A linear motor gives its stator or slider mass, depending on which part moves. A rotary motor gives its rotor inertia. Choosing another motor must show that motor's values at once. A motor set directly on the configuration must show them after the next Update. With no motor, the values are 0.

Today TGlobData keeps a small cache of per-sample motor values in FMotorLimits: TempMotMax, Acc0PeakMin, AccelMech and SpeedMech. CacheMotorLimits fills it from the motor's IParamRecord and leaves it at zeros when there is no motor. SetMotor calls it, for both the default motor and a found one, and so does Update. The limit getters just return the cached fields. The moving motor mass is the other value the cycle reads at every sample. It still has to come from the record, as GetRotorInertia does with parSecRotInertia. That lookup on every sample is the cost the limits cache already avoids.

Rather than add a second cache with its own refresh points, I will widen the existing one. It already refreshes at exactly the right moments. Because it no longer holds only limits, I will rename it to TMotorConstants and the refresh method to CacheMotorConstants, and update the calls in SetMotor and Update. The struct gains StatorMass, SliderMass and RotorInertia. A rotary motor fills only RotorInertia from parSecRotInertia. A linear motor fills StatorMass from parPriMass and SliderMass from parSecMass. The fields of the kind that does not apply stay 0, and all stay 0 without a motor. GetMovingMotorMass then needs to read these fields instead of the record. I still have to check how it combines the number of motors, AddMovingMass, AddFlangeMass and the Levitor configuration with the raw mass.

The existing test, MotorLimitsFollowTheChosenMotor, is the natural place to check this, renamed to cover masses too. It should first assert the default configuration: one motor, AddMovingMass set, no flange mass, Levitor disabled. Under those conditions GetMovingMotorMass should equal the record's value, so the expected values can be computed straight from the parameters. A rotary motor gives its rotor inertia for both moving parts. A linear motor gives the slider mass for mpSlider and the stator mass for mpStator.

To read both parts, the test switches MovingPart on the configuration and then restores mpSlider, so the other checks are not disturbed. The test already walks every motor without calling Update and requires each value to change somewhere along the way. The two new values join that check, which proves a stale mass would be noticed. The existing part for a motor set on the configuration directly, seen after the next Update, then covers the masses as well.